When a trial of the pile-head deflection versus pile length sweep has no solution (a small pivot or non-finite deflections), the report gets a runtime error block, but the run still exits with status 0. Its closing lines also say no errors or warnings were generated. The run's status and closing lines should show that something was reported.

In Run_Trials, a Failed outcome ends the sweep. When the outcome is NotFinite or small_pivot is set, it writes the RUN011 or RUN088 length catalogue block to the report, then returns true so the run continues. Nothing records that this happened, so the final status stays 0 and the summary reports no messages. The buckling driver has the same gap. I'll record a warning right after the block is written. The warning number is shared with the buckling driver: kTrialWithoutSolutionWarning, -893. I'm not treating this as an error, because the sweep is meant to end there and let the remaining load cases and the summary run.

The call goes inside the same condition as the block, which means braces around the if. A Failed trial without either flag writes no block, so it should record nothing. The catalogue needs a warning text for 893. The existing test, which expected status 0, should now expect -893, confirm the "no messages" line is gone, and look for the warning text. The warning table test needs a length-sweep pair: with the sweep it raises 893, and without it does not.